The Xvfb-backed gtk host tests don't match the project's formatting style. One include sits out of sorted order, and a few lines run past the column limit. The other display test files have the same problem. The aim is to bring these files in line with the formatter's output, so that running it leaves them unchanged and later real edits don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

The test file puts the gtk include before the gtest one, which breaks alphabetical include sorting. Two lines are also longer than the formatter allows. One is the one-line body of the recorder's `saw` helper, which does a `std::find` over `seen`. The other is the `for` loop inside the double-click test's `on_notify` handler, which refills `files` from `SampleListItem.xml` with names "new0" to "new4". The companion client display tests have the same kind of overlong lines: a `change_demo` call and a three-way `||` inside `eventually`. The tidy result is what the formatter would produce itself. That means swapping the two includes, expanding `saw` into a braced body, and moving the loop body onto its own indented line without adding braces.

I'm keeping this strictly to formatting. No logic, names or arguments change, so there is nothing new for a test to cover. The check is simply that the existing gtk_host and client-on-a-display tests still build and pass, and that running the formatter over these files afterwards produces no further changes. I'll also probably look at whether other test files in the tree need the same treatment, so that a single formatter run comes out clean.